The test sources cannot all be compiled together as one translation unit. Several files define helpers with the same name inside their anonymous namespaces: a text-reading `Gera`, a paragraph builder `P`, `kNome`, `kSemCad`, `Ponto`, `Fixtures`, `TextoDoPdf`. These are harmless while each file builds on its own. Once sources are merged, the names clash and the build fails. I want every file-local helper in these tests to have a name that cannot collide with another test file's helpers. The tests should still check exactly what they check today, so the suite builds whether sources are grouped or not.

In the monograph test file, the anonymous namespace has a one-letter helper `P` that wraps text in a minimal Word paragraph with the text HTML-escaped. It also has a `Gera(const GeradorDocumento&)` that runs the generator through `ExecutaGerador` with two `ControleTexto` instances and returns the text read back. Both names are fine on their own. The relatorio test defines its own `Gera` with the same signature, though. Other test files each have their own `kNome`, `Ponto`, `Fixtures` and so on.

Anonymous namespaces only keep names private per translation unit. When the build concatenates several test sources, probably a unity or jumbo build, those namespaces merge. Two `Gera(const GeradorDocumento&)` bodies then become a redefinition, and two `kNome` constants collide the same way. That is the cause. Nothing is wrong with the test logic itself.

I could wrap each file's helpers in a distinct named namespace. I could also exclude these files from unity grouping. Either works, but the second gives up the faster build, and the first adds a namespace layer to every call site. Giving each helper a name tied to its file is the least intrusive fix. It keeps call sites readable and needs no build-system exceptions. So `P` becomes `ParagrafoMonografia` and `Gera` becomes `GeraMonografia` here. In the relatorio test, `Gera` becomes `GeraRelatorio` and `TextoDoPdf` becomes `TextoDoPdfRelatorio`. Elsewhere `kSemCad` becomes `kTituloSemCad`, `Ponto` becomes `PontoCopia`, `kNome` becomes `kNomeLevantamento` in the survey test, and `Fixtures` becomes `FixturesTbc`.

One subtlety is that `GeraMonografia` already names the three-argument production function that takes the project, the marker and the options. My test helper takes a single `GeradorDocumento`, so it is a plain overload, and resolution by argument type is unambiguous. The nested call `GeraMonografia(GeraMonografia(ProjetoFazenda(), m, o))` reads oddly but resolves correctly: the inner call produces the generator, and the outer call reads it back. I should still confirm that no other merged file declares a single-argument `GeraMonografia` taking a `GeradorDocumento`. I accept the overload because the name says what it reads back.

Longer names push some lines past the formatter's width. The model template built from stacked paragraphs needs rewrapping, with each paragraph call on its own line. The `arquivo()` accessor in the survey test becomes a braced multi-line body. These are layout changes only. The arguments, their order and the resulting XML stay identical. Every use of a renamed helper in a file has to change with it, or that file's standalone build breaks too. In this file that means the marker test, the PPP branch and the image test.

No behaviour should move, so the existing assertions are the check. For example, line 0 must still equal "M-01|FAZENDA BOA ESPERANÇA|UNAÍ/MG|PAULO ROBERTO ALVES|PRA1", the PPP sentence still lands on line 3, there is still exactly one object replacement character, and no "{$" remains. What needs pinning down is that the suite compiles both per-file and grouped, and passes unchanged. It is probably also worth checking the remaining test files for other short shared helper names before calling this done.